The impact view works out each entry's kind word ("customized", "user", "machine", or the logon source's word) with its own private helper, while the rest of the tool has its own notion of the word that --kind takes. Two copies of one mapping can drift apart. The impact table, its JSON and the impact targets should use exactly the same kind words as everywhere else, so --kind filtering and impact output always agree.

Right now impactKindOf in this file returns the logon source's word when row.logon is set. Otherwise it maps EntryKind::Customized to "customized" and CurrentUser to "user", and falls through to "machine" for AllUsers. It is declared in the header with a comment saying it is "the word --kind takes for the row". Three places use it: impactOf, which compares the word against "boot-job" to give the atBoot reason; impactTargets, for each ImpactTarget; and showImpact, for both the JSON "kind" field and the table column. Because it claims to be the --kind word, it should not be a separate copy.

I'll delete impactKindOf and its header declaration and call kindWordOf at every one of those sites. Keeping a thin wrapper would only keep the duplication alive. I still need to confirm that kindWordOf gives the same results: the logon source word first, and "machine" for AllUsers. The "boot-job" check in impactOf relies on the exact source word. A test should check the table and JSON kind for a customized, a user, a machine and a logon-sourced row, confirm a boot-job row still reports the atBoot reason, and confirm that the words match what --kind accepts.